The picture readers report their problems in English, while the rest of the program speaks Russian. When a BMP (or TIFF, PNG, or any other supported picture) cannot be read, the user sees text such as "RLE8 compression needs 8 bits per pixel, the header has 4" in an otherwise Russian interface. Every error the BMP header and layout checks can raise should be in natural Russian. Counts of bits and bytes must take the correct grammatical form ("1 байт", "2 байта", "5 байт"). This matters because these messages are what users read when a file is refused or cut short.

The BMP layout code raises errors from a handful of places. EncodingOf calls refuse with a reason whenever the compression and bit depth do not match. CheckMasks throws TPictureError when the colour masks are not contiguous, overlap, or exceed 16 bits for a 16-bit picture. ReadBmpLayout covers an unknown header size, planes other than 1, a short header, a bad width or height, a top-down RLE picture, a data offset inside the header or past the end of the file, a missing palette, and too few pixel bytes. All of these messages are English. Several of them glue a bare number to a noun, as in "%1 bits per pixel" or "%2 bytes". That works in English, but in Russian the noun has to agree with the number.

So translating is not enough on its own. Wherever a count of bits or bytes goes into the text, I will route the number through a small helper that picks the right plural form. I'll call it CountText, with kBits and kBytes forms, in its own header, so the TIFF, PNG and general decoder files can include it too. Their messages are being translated in the same pass, and the decoder already needs byte counts for its truncated-signature message. Writing out "байт/байта" by hand at each call site would repeat the same plural logic and get it wrong somewhere. A single helper keeps the rule in one place.

I'm careful about which numbers get the helper. It fits h.BitCount, h.InfoSize, fileSize, shortRead.Needed(), headerEnd, layout.BitCount, and the two pixel-byte quantities. It does not fit the data offset, which is a byte position ("с байта %1") and not a count, so it stays a plain number. The plane count stays plain too: I rephrase it as "плоскостей: %1" so no agreement is needed. Width and height stay as "%1 x %2 пикселей", matching the wording used for TIFF and the Qt fallback. The mask hex formatting (width 8, base 16, zero fill) and the compression code in the unknown-compression message stay as they are. In the RLE8 and RLE4 messages the fixed numbers in the text ("8 бит", "4 бита") are written out already in agreed form, and only the header's value goes through CountText.

Some edge cases need a look. fileSize and the byte counts are std::int64_t, so the helper must accept 64-bit values, while h.BitCount and h.InfoSize are narrower unsigned fields. The helper should take std::int64_t and let those widen. The Russian rule has to handle 11–14 (always the genitive plural) separately from numbers ending in 1 or 2–4. The header messages can be triggered by a file only a few bytes long, so small numbers like 1, 2 and 5 are exactly the values users will see. The decoder's one-byte BMP case keeps a fixed "1 байт" string, which is consistent with this.

The exception types and the points where they are thrown do not move. TPictureError stays TPictureError and TPictureIncomplete stays TPictureIncomplete, so callers that tell truncated files from broken ones behave as before. Only the text changes. Any tests that match the English messages will need updating to the new wording.

For tests, I want the helper itself checked at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for both bits and bytes. I also want a few crafted BMPs checked end to end: a truncated header, RLE8 with a wrong depth, a data offset past the end, and short pixel data. Each should assert the exact Russian message and the exception class.